When a formats binding slot that loaded an archiver library is destroyed, the library is unloaded too, even when that was the process's last use of it. That runs the library's teardown early. Destroying the binding should release only the binding and leave the library loaded.

A TBindingSlot built with a display name, a function prefix such as "Unzip" and a library path loads that library through LoadDLL. Once the slot goes out of scope, the library should still be mapped in the process. Today the binding probably calls FreeLibrary, or something like it, when it is destroyed. If nothing else holds the module, that drops the last reference, unloads the library and runs its detach code at an arbitrary point. The fix belongs in the slot's or binding's teardown, which I still need to read. The likely shape is to release only what the binding owns and never unload the module. The other route, an extra reference on the module, only moves the same early unload to a later place.

The test should use a library in its own folder, lmzip-test, so that LoadedLibrariesIn can count exactly that module. It first asserts the folder holds no loaded libraries. Inside a scope it loads the slot and checks that Get().Handle is non-null. After the scope it expects exactly one library from that folder still loaded. The non-ASCII display name "テスト 形式書庫" also exercises name handling on that path.